The grace-expiry test wraps its reconnect-and-login step in a one-off helper lambda, which makes a short loop harder to follow. I want the step written inline. The test must still check that exactly one returning client is told "Your room was closed while you were away."

Right now the test defines a lambda `back` that captures `bare`. For one connection it opens the connection from 10.0.0.2, sends a login with username "q" plus the connection number and the given client_id, closes the connection, and returns the reply. The loop then runs over indices into `ids`, calls `back(9000 + i, ids[i])`, and counts the replies that match the room-closed message. The lambda is used only here, so it adds a layer of indirection for no reuse.

I'll make the loop run over the connection number `c` from 9000 to 9000 + ids.size() and read the client id as `ids[c - 9000]`. The body stays open, login, close, in that order, and I add the comparison result straight into `forgotten`. The username becomes just the number. It probably only has to be unique per connection, but I should check that the login path accepts an all-digit name. `c` is an int compared against a size-based bound, which is fine at this scale. The assertion `QCOMPARE(forgotten, 1)` stays as it is, and nothing outside this test needs to change.